The first HAL device is slow to appear. Making the first OpenGL context costs tens of milliseconds when the system GL is a software driver, and nearly all of that time goes to loading and binding the driver library. That cost is paid at the moment a device is wanted, while the program sits idle waiting for it. We want that delay overlapped with the work the process does before its first context, so the first HAL device comes up sooner. The GL library must still end up using a single copy of the driver, not a second one, and nothing should change where there is no display.

Today HalContext::createNew builds a QSurfaceFormat and makes the context on demand. A probe context is kept for the first device to reuse, so only one context gets made. Even so, that one context pays for libGLX_mesa and the swrast driver being opened and relocated, and for a software GL this is most of its cost. Nothing starts this work before the first device, so it sits fully on the critical path.

My plan is a file-scope object that, during static initialisation, starts a std::thread to dlopen libGLX_mesa.so.0. It then asks dlinfo with RTLD_DI_ORIGIN for that library's folder and opens dri/swrast_dri.so beside it. createNew joins the thread before doing anything else. Mesa's DRI drivers are one file with many names, so loading one name should serve the rest. Because the driver is opened by its real path next to the GLX library, with the same flags the GL library probably uses, the GL library's own dlopen should find the library already resident instead of mapping a second copy. I skip the preload when DISPLAY is unset or empty, because then there is no HAL. I also skip it when LIBGL_DRIVERS_PATH is set, because then the driver may come from somewhere else. If starting the thread throws std::system_error, I do nothing and the first context loads the driver itself. If another vendor's GL ends up in use, the loaded libraries stay unused, which is harmless. The destructor joins the thread so it never outlives the process's statics. Both libraries stay loaded, as they would after the first context anyway.

The test should pin down that only one copy exists. After creating a windowless HAL device, it should count /proc/self/maps entries whose path ends in _dri.so at offset zero and expect exactly one. If there are none, the GL is not from Mesa and the test should skip.